The date service tests repeat the same check many times: seed an output field with a marker, call the request, then check the error number and that the output is either untouched on failure or holds the expected value. This should be written once, so every conversion test checks failure and success the same way.

In KeywordToDatePrintsKeywordAndNumber, `req_.to_date.date` is set to -7. The test keeps the return code from `call(RVSDATE_KEYWORD_TO_DATE)` and branches on `row.date < 0`. On failure it expects `QX_STS_FAILURE`, `RVSDATE_ERR_FORMAT` and -7 left in place. On success it expects `QX_STS_SUCCESS` (printing `result_.text`), `row.date` and `row.kind`. RequestsThatMoveADate, CyydddBothWays and PackedDatesBothWays repeat the same branch, but the Cyyddd and packed tests check `error_number` and not the return code, so the checks differ from test to test. I am adding one helper, `expect_outcome`. It takes the expected error (0 meaning success), the output field and the expected value. A named `kUntouched` replaces the bare -7.

The helper probably lives in a shared test support place, next to `datetest::local_seconds`, which replaces a local `mktime_of` elsewhere. The `req_.kind` check is only for some requests, so it stays in the tests and runs only when the row succeeds. I still need to check that the helper covers the return status and `result_.text` that this test used to check directly. If it does not, the stricter checks this test had would be lost.